When a job's chosen output name gets taken by another program after the job picks it but before the tool starts, the tool refuses to overwrite it, or the user cancels. The failure cleanup then deletes that file, even though this job never wrote it. A failed or cancelled job should remove only output it made itself, and leave anyone else's file alone.

Today finishImageJob, on cancellation or a nonzero status, removes out.item whenever deleteOutputOnFailure is set and the item exists. It assumes anything at the output name came from this run. That holds only if nobody else creates the name between the moment the job chooses it and the moment the tool runs. If another program creates it in that gap, the tool refuses it, and the cleanup then destroys someone else's data. Checking existence when the name is chosen is too early. The check has to happen as late as possible, right before the tool starts. So in runTool I split run.run(command) into start and finish. Just before start I record in a new JobState field, outputWasThere, whether out.item existed. finishImageJob then skips the removal when that field is set. A small window remains between that check and the tool actually starting, but it is as narrow as this layer can make it.

The test plants a foreign file from the onProcBar hook. Every job sets its bar right before its tool run, so this lands in exactly that gap. It covers NewImage, Convert, FolderIso and ImageIso, each both failed and cancelled. It should pin down several things. A cancelled run returns JobUserCancelled. A failed run returns a nonzero status below 25000. The planted file's bytes are unchanged and it is the only desktop entry. The source is untouched and no tool children linger.